Every timed benchmark in the suite repeats the same five-line configuration: a single iteration, aggregates only, a "min" statistic, manual time, and millisecond units. The copies can drift apart, and a new benchmark can easily miss one of the settings. This would skew its numbers against the others. The settings should be stated once in the shared bench helpers. Each benchmark should keep only what is specific to it: its arguments, its repetition count, and any extra statistic such as "max".

Today each benchmark registration spells out the same chain. It calls Iterations(1), then ReportAggregatesOnly(true), then ComputeStatistics("min", Least), then UseManualTime(), then Unit(kMillisecond). Only the Arg lists and the Repetitions count differ between them, plus BM_WindowStall's extra "max" statistic via Most. I plan to add a helper in tamsu::bench, SingleTimedRuns, that takes the benchmark pointer and applies that fixed set. Each registration then reaches it with Apply. Benchmark's own Apply hook is meant for this, so I want it rather than a macro or a wrapper around BENCHMARK. I'll keep Repetitions at each call site because the counts really vary (3, 5, 10, 20, 40). I'll also keep the "max" statistic local to the window-stall benchmark.

This file then imports SingleTimedRuns instead of Least, but it still imports Most. Least probably moves inside the helper. I need to check that nothing else still uses Least before deciding whether it stays exported. The other benchmark files get the same treatment: baud rate, read round trip, libmodbus comparison, and paced reads. The helper has to be declared where those files can reach it, in the shared bench header.

Order matters a little. BM_WindowStall calls ComputeStatistics("max") after Apply. Both the min and max statistics must still appear, so I'll check the output lists min and max aggregates together. I'll also confirm that every benchmark still reports in milliseconds with manual time and a single iteration, the same as before.